Report forms like the extract printer stamp the global NomeFormAtivo with their own name by hand, in the constructor and again just before sending a report. The stamping is scattered and easy to forget. Report delivery should work without callers doing this bookkeeping.

Today FrmImpExtrato writes objectName() into NomeFormAtivo at the end of its constructor. It writes it again in ImprimeExtrato, after PreparaExtrato fills report_ and before the hourglass is released and EnviaRelatorio is called with DestinoEscolhido(this). The same pair of writes appears in nearly every printing form. FormListagem::envia, FrmImpDam, FrmBaixaManual and others each set it right before handing off a report. Some call sites even set it to variants such as objectName() plus a suffix. The delivery path gets the report and, where DestinoEscolhido is used, the form itself, so the global is probably only a leftover way for the viewer to find its owner. I would rather drop every write than add a central helper that keeps the global in sync, because a helper would still leave a hidden dependency.

So I remove both writes here, along with their siblings across the project. That includes FrmNfAvulsa's ativado handler, and ImprimeDocumentoDoForm and MostraRelatorioDoForm lose their form argument. The writes that restore the caller's name after a modal FrmImpDam closes, in FrmItbiZeva and FrmImpCarneIptu, stay, and I still need to check what else reads NomeFormAtivo. A test should show that an extract reaches video and the chosen destination no matter what NomeFormAtivo holds. It should also show that a failure in PreparaExtrato still lands in the ErroExecucao handler.